The in-game text box update routine packs whole calculations into single long lines: the target height when a page is showing, and the clamped height as the box opens. They are hard to read and over the usual line length. I want them in readable steps with identical behavior, so the open animation and final height stay exactly as they are.

Right now b_inGameTextBox_update starts the target at 35% of the camera's view height. When b_inGameTextBox_getPageTime is positive, it replaces that with the font height plus four times the margin, all in one nested WrapAdd32/WrapMul32 call. Later it sets the height to the smaller of speed times open time divided by 1000 and the target. That value is built inside the std::min call itself. I'll pull the margin into a named const, and the opened extent into its own const before the clamp. I'll keep the existing WrapMul32/WrapAdd32 helpers and the integer division rather than rewriting the arithmetic, because the goal is no change in results.

One subtlety: reading the margin up front fixes its order relative to getFontHeight, which was unspecified as function arguments. Both are probably side-effect-free getters, so that should not matter, but I'll check. The opened value must still be computed after the open-time update so it sees the new time. This is pure tidying, like the long-line splits elsewhere in the same sweep. A test should pin the target in both page-time cases and confirm the height grows with open time but never goes past the target.